The record sweep panel fills its sampling-rate combo box in three places with the same clear-and-refill code. One is after picking a playback device, one is after picking a recording device, and one is when working out the rates both devices share. The repetition makes the panel harder to read and invites the copies to drift apart. Please fold it into one place. Behaviour should stay exactly as it is. While at it, drop the stray blank line in the grid layout setup.

Right now updatePlaybackFields and updateRecordingFields each call cboSamplingRate->removeAllItems() and then loop over device.getSupportedSampleRates().value_or(QStringList()), adding each rate. Both then call updateCommonSampleRates. That function returns early when either the playback or the recording device is null. Otherwise it repeats the same clear-and-add loop over recordsweepscript::commonSampleRates(*playback, *recording). All three copies do the same thing on the same combo box and differ only in where the list comes from.

I'll add a private member, showRates(const QStringList&), that clears cboSamplingRate and adds every rate in the list. It needs a declaration in the header next to updateCommonSampleRates. The three call sites then only work out their list and hand it over. I'm keeping it a member rather than a free helper because it touches the panel's own combo box. I'm passing in a finished list rather than a device, because the common-rates path has no single device to read from. The early return in updateCommonSampleRates stays before the call, so with one device missing the combo keeps whatever the device update just put in.

The order of operations is unchanged: the device's own rates are shown first, then they are replaced by the common rates when both devices are known. A device that reports no rates still gives an empty combo through value_or. A test should pin this down: after choosing only a playback device the combo lists that device's rates, and after choosing both it lists only their common rates.